When an AIS update fails, the log shows only lines such as "Detecting AIS - not found", "Connecting - retry", "Updating - failed" or "Updating - port error". These say that something went wrong but not what. The copied log reaches support without the reason: no serial port with the right vendor, a port that never answered "appver", a bootloader that did not greet, a missing bootloader port, or a transfer that stopped for a reason the sender knew. Every failure line in the modem update path should carry its cause, so a user's log can be diagnosed without reproducing the fault.

Today each failure point calls `log` with a fixed phrase. `identifyDevice` collects ports that pass `isDevicePort` and then queries each with "appver". When it returns false, `showDeviceNotFound` logs "Detecting AIS - not found" whether the list was empty or every port gave an unrecognised answer. In `stateBootConnect`, a failed `usbBootHandshake` and a bootloader port that never appears both end up as "Connecting - retry" or "Connecting - failed". `stateModemUpdate` polls the xmodem thread and then sends timeouts and other endings to their handlers, which log fixed text. The sender thread already keeps its own `failureReason`, but the wizard never reads it.

I want the cause to be known where it happens and printed where the failure is logged. That is often a different function, and sometimes a later scheduled step. So I'll keep a `failureReason` string on the wizard, set it where the cause becomes clear, and replace the failure `log` calls with a `logFailure` that prints the message together with the reason. Passing the reason as an argument to each handler would mean threading it through `scheduleStep` and states like `modemRetryState()`, which the existing structure does not support. Logging the reason as a separate line at each detection point would split cause from outcome, and it would also log causes for attempts that later succeed.

The reasons are specific. In `identifyDevice` I set the reason after building `devicePorts`: if the list is empty, no serial port has the device's vendor identifier; otherwise no device port answered "appver" as the transceiver. I clear it when a family is identified so a stale reason cannot attach to a later failure. In `stateBootConnect` I set "no bootloader greeting on" plus the port name before calling `usbBootHandshake`. The handshake, probably through `openPort`, can then overwrite it with a more precise cause when the port cannot be opened at all. I still need to check that `openPort` does this. When rescans run out, the reason becomes "no bootloader port found". In `stateModemUpdate` I restructure the branch so that the `Running` case returns early and only a finished transfer copies `xmodemThread->failureReason`. Copying on every poll would be harmless, but copying only on completion makes it clear which value counts.

The retry paths matter too. `modemHandshakeFailed` and `modemTransferTimedOut` log on each retry and again on the final failure, and each of those lines should carry the current reason. `modemTransferEnded` distinguishes a port error from a file error, and the sender's reason tells which port or file failed. I have to be careful that a reason set in one attempt does not outlive a later success. Clearing it on identification covers detection, but wherever a new attempt starts, the reason should be set fresh before it is read.

The same pattern applies beyond this file. `updatePortFound` gets "no update port found". The wireless transfer result copies the sender's reason and its failure logs use `logFailure`. The wireless file is checked before anything is announced, so an empty file is reported as the bundle's fault and not as a port error. `resetModem` reports either a time-out waiting for a sentence after the restart or a port that has gone.

Tests should check that each failure line includes the expected reason. No simulated device should give the vendor-identifier text. A simulated port that answers "appver" with nothing recognisable should give the transceiver text. A reason from a failed attempt should not appear after a retry succeeds. The existing success paths should still log "Updating - complete" exactly once.